The command-line tool answers "when is sunset on this date", but scripts, cron jobs and systemd timers need something different. They want to ask "when is the next sunset or civil dusk from now", to sleep until that moment (possibly half an hour early), and to ask "is it day, twilight or night right now" through an exit code a shell can test. Today a user has to parse a day's table and do the clock arithmetic themselves. The tool should answer these directly, with machine-readable output, clear exit codes and documented help text. It should cover a kill by SIGINT or SIGTERM while sleeping, and say that no event within the search window is reported as failure.

Today the syntax file declares the place options, the dates, --at, the sun-only and repeatable groups, and Help and Version. The help details end with the exit codes: 0 for done, 1 for a place or file problem or output that cannot be written, and 2 for wrong arguments or iCalendar outside the years 0001 to 9999. Nothing there lets a script ask about "the next" event relative to now. Nothing sleeps. No exit code encodes the current light. A timer-driven user has no clean entry point, so I'm adding a small family of script commands.

I'm adding six options to TSyntax. Next, Wait and Poll are three mutually exclusive commands. After belongs to Next. Shift and Late belong to Wait. A Scripts() accessor lists all six, the way SunOnly() and Repeatable() already group options. The accessor lets the parser reject them next to Find, Easter, Moon and the rest by adding them to the existing CannotCombine loop, instead of spreading another hand-written list across the parser. ReadScript also rejects dates, --at, angles, twilight, sky, light and shadow alongside a script command. That keeps these commands a pure "place plus clock" query.

I'm keeping the option descriptions short and putting the real explanation in HelpDetails. --next prints "EVENT TIME" for the next event after now or after --after TIME. --wait sleeps, moved by --shift in real minutes, and decimals like -30 or +7.5 are allowed. The parser bounds --shift to -1440 … 1440 and --late to 0 … 1440. --late lets a moment that just passed less than MIN minutes ago still count, so a timer that fires slightly late doesn't skip to tomorrow. CSV and JSON give event, time and in_seconds. I'm listing the accepted event names, including altitude:A:rise and altitude:A:set, where A is the Sun's centre as --altitude takes it. The help says the search runs up to 400 days ahead, because near the poles sunset may not come for months. --poll reports day, civil, nautical or astronomical twilight, or night, by the Sun's centre at the -0.833, -6, -12 and -18 degree thresholds. Its JSON adds sun_altitude, sun_azimuth, next_event and next_time. A one-line example with && echo shows the intended shell use.

The exit-code paragraph gains real content. --next and --wait exit 1 when no such event falls within 400 days. --poll exits 0 for day, 3 for any twilight and 4 for night, matching CliExitTwilight and CliExitNight. --wait exits 130 on SIGINT and 143 on SIGTERM and prints nothing. While editing that paragraph I'm also adding "an unusable --horizon file" to the exit-1 causes, since that case already exists and wasn't documented. The reflowed line break in "cannot be written; 2 wrong" is awkward, so I should check how it wraps.

Other pieces have to move together: TCliCommand gets Next, Wait and Poll; TCliOptions gets Event, After, ShiftMs and LateMs; and TCliResult gets WakeAtMs, so the runner computes the wake moment and the main program does the actual sleeping and signal handling. There are also new texts in three languages and the RunScript dispatch in RunCli. EventKey and AngleKey get exported so script output uses the same event names as the files.

Tests should pin down several things:
- Two script commands together give TwoCommands.
- --after without --next, and --shift or --late without --wait, give GoesWith.
- Combining with --date or --altitude gives CannotCombine.
- The --shift bounds at ±1440 hold, and --late rejects negatives.
- An unknown event lists the valid names.
- --poll maps the thresholds to exit codes 0, 3 and 4.
- A --next query over 400 days with no event exits 1.